The game can only start from a game file on disk, read through the command-line launcher path. We also need to run a game whose data is already in memory, the container alone, with the same start, error handling and shutdown. Ctrl+C and SIGTERM should end the game cleanly and remove the temporary folder.

RunGame today calls LocateGameData directly inside its try block. That function reads the file named on the command line and then the container. A corrupted read shows kCorrupted, and everything afterwards (running, shutdown, hiding the window, the status) is shared. To start from an in-memory CStream, I don't want to copy that whole body. So I'll move it into a RunGameThrough template in an anonymous namespace. It takes the locate step as a callable, so both a function pointer and a lambda over ReadGameFile(data) work without std::function. RunGame keeps its signature and behaviour. RunGameData is the new entry point, declared in the header next to RunGame. Exceptions thrown by ReadGameFile are caught by the same catch, so memory data gets the same corrupted-data message.

Separately, RunProgram now calls PlatformCatchEndSignals first. On the platform side this sets a flag with SA_RESETHAND, so a second signal still kills the process. Whatever polls PlatformEndSignalled to stop the game loop still needs a look. Tests should cover two things. Corrupt in-memory data should give kExitStartFailure. Valid data should run to kExitNormal just as a file does.